A few lines in the curve library tests and the main form list tests do not match the project's formatting conventions. One assertion runs past the column limit, an include sits in its own block out of order, and a loop variable is named `spec`. They need tidying so that formatter checks pass and the tests read consistently, with no change to what they test.

In the test that adds a curve with an overly long name, the assertion comparing `libraries.Of(CurveKind::Velocity).entries[0].name` with `std::string(255, 'n')` sits on one line that is too long. I'm wrapping the second argument onto its own line, aligned under the first. That is a whitespace-only edit, and the checks on the file text, the stored name and the refused line break stay exactly as they are. Nothing new needs a test; the existing tests should simply still pass.

Elsewhere I'm doing the same kind of cleanup. In the main form list tests, `curves/curve_library.h` currently sits in its own block above the app includes. I'm moving it into the single sorted block between `app/main_form_combos.h` and `res/dialog_builder.h`. In the sorted-combos test I'm renaming the loop variable `spec` to `entry` at every use. Any other formatting differences in the project are worth a separate look rather than folding them in here.